Several places that read day files and the day-file index open the file, check that it is regular, and then call fstat again themselves to learn its size, each in its own way. The open-and-check helper should also report the size it found, so callers stop repeating that stat and stay consistent.

At present, OpenRegularFile opens the path with O_NONBLOCK and fstats it to refuse anything that is not a regular file, but it throws away what fstat learned. Because of that, DayFileIndex::Load and DayFileSession::ReadChosenFile repeat the whole open/fstat/S_ISREG sequence inline so that they can keep st_size. The path-taking ReadDayFileText calls the helper and then fstats a second time. The callers also handle a negative st_size differently: one guards against it and two cast it as it is. I will add an optional size out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the file is open and regular, and a non-positive st_size is clamped to 0.

The other options are returning a struct, or a second function that stats. Both would still leave callers duplicating the same checks. After this change, the callers can drop their fcntl.h include, and the index loader can drop sys/stat.h as well. The other file keeps sys/stat.h, and I still need to check whether it uses it elsewhere. Tests should check that a regular file reports its exact size, that an empty file reports 0, that a FIFO or a directory comes back closed with the size left untouched, and that passing a null size pointer works.